When a run writes to a marking log kept on a PostgreSQL server and another station is already holding that log's write lock, perhaps for a long run, the operator gets no "waiting for the log" notice. They see a silent hang, as though the program had frozen. The SQLite log already says at once that it is waiting. The server log should do the same: tell the operator immediately when the lock is busy, and only once.

Right now TPgTransaction, when locked is set, runs BEGIN and then the blocking pg_advisory_xact_lock. That call gives no sign that the lock is already taken. It just returns once the other writer commits, so any waiting message could only appear after the wait is over. To learn the lock is busy before blocking, I first try pg_try_advisory_xact_lock on the same key and read its single boolean column. If it comes back "t", we hold the lock and carry on. Otherwise I call the caller's waiting callback and then fall back to the blocking lock. Polling in a loop would work too, but it adds delay and load for nothing. One try followed by the normal wait keeps the queueing exactly as it is.

The callback goes in as a pointer to a std::function that may be null or empty, and the constructor empties it before the call. That way a log that opens several locked transactions tells the operator only once. The callback is moved out before it is called, so calling it cannot leave it behind. Any error from BEGIN or from the try-lock still sets ok_ to false. The header comment and its default argument need updating. On the run side, the waiting text should use LogName rather than a plain path, because a server location is a URL. Tests should run the run and marking-log cases against both back ends. They should also check that a held lock makes the notice fire exactly once, before the lock is granted.